The same line-splitting loop and the same ", line N.  Continue processing script?" error suffix are written out by hand in several skin readers: the description reader, the script parser and the compositing table. They should share one implementation so that line numbering and error text stay consistent everywhere and future fixes land in one place.

Today ReadDescription walks the text itself. It skips runs of \r and \n, cuts up to the next break, and numbers only the non-empty lines. On a failed line it formats the suffix into a 64-character buffer with wsprintfW and passes it to SetSkinError. ParseSkinScript and RunCompositingTable repeat the same loop, and the suffix formatting also appears in the script parser. I will have ReadDescription iterate over the shared SplitSkinLines vector and call AddSkinLineSuffix with the line number. Because empty lines are dropped before numbering, the numbers stay exactly as they are now. AddSkinLineSuffix probably wraps the same suffix text; I still need to confirm it keeps the wording and writes into c->parse.error.

One detail matters. The old while loop tested c->done before each line. In a range-for over a prebuilt vector, I keep that as an explicit "if (c->done) break" at the top of the body, so a Header that ends processing still stops the reading. Building the whole vector up front costs a little memory, but it is simpler than writing a lazy iterator. Tests should pin down three things: CRLF and blank-line text splits into the same lines and numbers as before, a failing line reports its number in the message, and done stops processing early.